When a date is merged over a day's block of rows, the import skips every row under the merged date that has no amount or a zero amount, treating it as an unused template row. That also drops real entries. A row where someone typed a description but forgot the amount disappears silently. So does the second row under an amount merged over two rows. Such rows should be kept so they are refused for the missing amount and the user sees them. Rows that only hold pre-filled codes or a computed zero should still be skipped.

Today `fillMerges` copies each merge's first-column value into the rows below its first row that hold a value of their own. It does this for merges below the heading row and never in `unfilledColumn`. It returns nothing. The selection code then skips any row whose key came from a merge and whose amount cell is empty or zero. That is how a template's spare rows under a merged date drop out. But this test cannot tell a spare row from an entry that lost its amount. It also cannot tell when the amount cell is blank only because a merge over the amount column shows one amount beside several rows. `fillMerges` deliberately leaves those lower rows unfilled.

I want `fillMerges` to report which rows it left without their `unfilledColumn`. These are the rows below a merge's first row, within that merge, for merges below the heading row that cover the unfilled column, counted only among rows that have values. The result should be sorted and deduplicated so the caller can binary-search it. I'll pull the "rows with values below the first row, up to `lastRow`" walk into a small lambda that both the new collection and the existing filling loop use. It has to run before `merges_` is cleared. It also covers every merge, not just those `fills` accepts, since a merge in the amount column is exactly one that is not filled. If `merges_` is empty, or `unfilledColumn` is unset, the result is empty.

The header comment needs to describe the return value. The caller stores the rows and adds a check: a merged-key row with no amount is skipped only if no entry heading holds something and the row is not in the returned list. The selection gains `entryHeadings`, which the importer fills with description, document, client and supplier. Tests should cover a block with spare rows holding only a code, a zero-amount row, a described row without an amount (kept), and an amount merged over two rows (the second row kept with an empty amount).